Control-code conversion of script text ("§", "~", "^") is done by free functions that are handed the screen mode as a string. The web page cannot supply its own meanings for these codes. The conversion should follow the engine's current screen mode, with one overridable place that says what each code stands for.

Today this header declares ConvertControlCode and ConvertControlCodes as free functions that take the text and a mode string. Callers such as Defini pass c.s.mode through. Now that the mode is becoming a typed value (ScreenMode) rather than text, a string parameter no longer fits. The meaning of "§" also varies: a line break (CR LF) in modes "0" and "1", kept on the canvas, dropped elsewhere, and the game wants its own meaning for the web page. So I am moving both conversions onto Engine as const members that read the current mode. They will defer to a virtual ControlCodeText that the game can override. I drop the free declarations here rather than keep them as wrappers, so callers must change, Defini among them.

While in this header, I am changing NextArgument to take a bool saying whether the word takes its whole line, instead of the word itself, so the caller decides. Tests should check that mode "0" gives "a b\r\nc" for "a~b§c", and that converting twice gives the same text as converting once. They also need to call the engine's ConvertControlCodes.